The scripted desktop used by tests builds its own printer output, which forces every test that links it to pull in printing and widget support. Folder pickers also cannot start in a chosen folder, and the test double does not record where a picker opened. Non-window tests should be able to use the double without printing, and tests should see each picker's start folder.

Right now ScriptedDesktop is final, includes QPrinter, and handles a print dialog answered with a file by setting the printer's output format to PDF and its output file name itself. That ties the test support to the print module even for console-only tests. I want the base double to need no widgets. Printing into the PDF becomes a protected virtual, printInto. Its base version fails loudly with qFatal and says the test needs test::PrintingDesktop, which is a UI-side subclass. So the class can no longer be final. I chose a subclass over keeping printing behind a build switch because it moves the printing code out of the base double and into the UI support. Tests that print, such as TestDisplay, switch their fixture to PrintingDesktop.

Desktop::pickFolder also gets a startFolder argument, and an empty one leaves the choice to the picker. So the override signature changes here, in QtDesktop and in the failing desktop double in TestDisplay. The recorded Shown.text now holds the folder the picker opened in, not an empty string, and the comment has to say so. Tests should check that the start folder is recorded for a folder picker, and that a scripted print answer writes its PDF only through PrintingDesktop.